Keyboard messages from the SDL window layer do not yet behave like the Windows ones they imitate. Keypad digit keys and the keypad decimal point always arrive as digits, even when NumLock is off or Shift is held, where Windows reports Insert, End, arrows, Home, Page Up/Down, Clear and Delete. Under X11, key releases will come from a second source that has no SDL keyboard event, and they must still produce exactly the same key-up message. Message timestamps should also use the same tick clock as the rest of the platform, not SDL's own counter.

Right now `keyMessages` takes an `SDL_KeyboardEvent` and does everything in one pass. It maps the keycode with `virtualKeyFor(key.keysym.sym)`, reads Alt and Ctrl from the modifier mask, picks KeyDown/KeyUp or the Sys variants through `arrivesAsSystemKey`, and builds lParam. That lParam is a repeat count of 1, the scancode masked to 0xFF shifted into bits 16 and up, AltDown, WasDown for releases and repeats, and Released for key-ups. It then looks up the window from `key.windowID`. Everything is tied to the SDL event struct, so nothing else can reuse it.

The platform is about to read key releases straight from X11 when the video driver is "x11", and it will drop SDL_KEYUP in that case. Those releases have no `SDL_KeyboardEvent` and no SDL window ID, only an X window that gets matched against the stored records. So I want a small plain description of a key: virtual key, scancode, down, repeat, alt and ctrl. SDL events get turned into that by a local `factsOf`, and the X11 reader can fill the same struct itself. The message building moves into a public `keyMessages(SDL_Window*, const KeyFacts&)` that takes the window from the caller. I could have written a fake `SDL_KeyboardEvent` in the X11 path instead, but that would mean making up a window ID and modifier bits, and it hides what is actually needed. The lParam rules and the "virtual key 0 gives no message" rule stay exactly as they are, and both sources share them.

The keypad change belongs in `factsOf` because it depends on the modifiers. `virtualKeyFor` now takes a flag saying whether the keypad should give digits. I pass NumLock being on and Shift not held, which is the Windows rule that Shift temporarily reverses NumLock for the keypad. The scancode is stored whole and masked only when lParam is built, so that part behaves as before.

Timestamps switch from `SDL_GetTicks()` to `systemTickCount()` in `messageTo`. SDL's counter probably starts when SDL is initialised. The shared tick counter is probably what other time queries return, so message times and those queries should line up. Every message goes through `messageTo`, window events included, so all of them change together.

A test should build `KeyFacts` directly and check the following. A zero virtual key gives nothing. Down and up map to KeyDown and KeyUp. Alt, or whatever `arrivesAsSystemKey` accepts, gives the Sys variants. A repeat sets WasDown without Released. A release sets both. The scancode lands masked to 0xFF in bits 16 and up. Through `messagesFor`, a synthetic keypad-8 press should give the Up key with NumLock off, Numpad8 with NumLock on, and Up again with NumLock on and Shift held. The keypad period should likewise switch between Delete and Decimal.